The record and list classes expose their internal plumbing on the public surface: reading an item from a package response, setting the parent transaction type, forcing object states, reaching the event sink and writing a raw field. Automation clients should never call these. Today they can, and in doing so bypass the guards on state and amount changes. I want these members hidden from the public interface while their behaviour stays exactly the same. The existing unit tests for applied-to records, linked transactions, payment lines, expense lines and the line-list policy must keep exercising them.

Right now the tests reach straight into the collections and records. They call `applications.AddFromDom(...)` and `links.ParentTxnType(qoObjectTypeInvoice)`, and read back `a->ParentTxnType()`. They call `loaded.SetStates(qoObjectStateNew)`, `list->EventSink()`, `loaded->PutField(...)` and the setter form `list->ObjectState(qoObjectStateClean)`. All of this compiles only because those members are public. That is also the problem: the same calls are open to any client of the object model. A client could mark a list New again, or load a node into a Clean list. The state guards exist to prevent exactly that.

The members themselves are correct and still needed. The owning transactions use them when they parse a response or restore a saved image. So the fix is about visibility, not behaviour. I mean to narrow their access on the record and list classes. The tests then need some route in. I could friend each test fixture, but with `TEST` macros that is brittle, and it would spread many friend declarations across the headers. I could instead drive every scenario through a real owning transaction. That would tie unit tests of a single list to the whole owner's parse path and blur what they check. One narrow accessor type, granted friendship once, keeps the headers tidy. Each test call site becomes a static forwarding call such as `RecordTestAccess::AddFromDom(applications, Element(kAnswered))`.

The accessor has to cover every shape the tests use. `AddFromDom` takes a list and a node. `JournalEntryLines` has its own overload with a leading bool, so the accessor needs that overload as well. `ParentTxnType` has a setter taking a list and a getter taking a record, so that is two forms. `SetStates`, `EventSink` and `PutField` each forward directly. The plain `ObjectState()` getter stays public and the tests keep reading it directly. The setter used in the list-policy test goes through the accessor as `SetObjectStateInternal`. I still need to check whether the class member itself gets renamed or only the accessor's name differs. The generic helpers, the `LoadChildren` template and the `Load` lambda factory, must also call through the accessor. Otherwise they stop compiling once access narrows.

Beyond the test files, the record and list headers need their access changed and the friend declaration added. The accessor itself needs a home the tests can include. Some production code probably calls these members from other classes, such as owning transactions or writers. Each of those callers needs a look, because narrowing access could break them. They may need their own friendship or a protected path.

No assertion changes. The tests should pin down that behaviour is identical through the new route. A loaded application still carries the parent type it was given. A Clean list still refuses guarded changes. `SetStates(New)` still reopens the list and its lines. A parsed line's amount change still reaches the owner, and parse errors such as "Unknown field: Memo" and the type mismatch on a bad `TotalAmount` still raise as before. Whether a client can no longer call these members is a compile-time property. The tests cannot assert that directly, so I will check it by building against the narrowed headers.